Several ways of ending the program lose the pupil's records or cut a save short. If the display goes away, the program quits without saving. If a termination signal or logout arrives while a message box is open, such as the history warning after a scored run, the run's records can be lost. A file-size limit kills the program partway through a write. Data folder paths that are not valid UTF-8 get mangled. Nobody is told when the data folder can be written by other users. Every exit should save as the close box does, and that folder state should be reported at start.

Today main turns the data folder into a QString from DataFolder, builds the platform from it plus "/pelk.par", and prints a failed mkdir with qPrintable. Termination signals and commitDataRequest both call endAsTheCloseBox directly, and main returns app.exec() straight. That leaves several gaps. The folder is bytes on disk, so a name that is not UTF-8 does not survive the trip through QString. I want to keep it as std::string from start to finish. That means QtPlatform's constructor, SingleInstanceLock, CommandLine and the report code all take std::string too. The stderr message should go through VisibleBytes so odd bytes stay readable instead of reaching the terminal raw.

The signal case is the subtle one. A core handler can be sitting inside QMessageBox::exec for the history warning at the end of a scored run. Calling endAsTheCloseBox from there would close the window and quit under a handler that hasn't finished, so the run it was about to record is lost. Instead, the platform should answer any open box at once with its default. For a Yes/No box that means the request's defaultAnswer, and Ok otherwise. AnswerOpenBoxesAtOnce sets the flag and calls done(0) on the open box, so the handler carries on and later boxes return immediately. Main then re-checks on a 10 ms single-shot timer until no box is open. After that it clears the flag and only then ends as the close box would. The same wrapper serves commitDataRequest. Polling on a timer is cruder than a callback from the handler, but it needs nothing new from the core.

Losing the display is worse. The toolkit calls exit(1) from inside the event loop, so no window closes and no destructor runs, and only atexit handlers get a chance. I register one after the QApplication exists. Handlers run in reverse order of registration, so it runs while the toolkit's own state is still alive. It reaches the trainer and platform through file-level pointers, since atexit takes no context. No box can be shown without a display, so it sets AnswerEveryBoxAtOnce(true) and calls Unload. After a normal return from exec I clear g_trainer so the handler does nothing on a clean exit. If the user already ended with Ctrl+W, the core has ended and Unload saves nothing, so there is no double save either way.

A file-size limit (RLIMIT_FSIZE) delivers SIGXFSZ, which by default kills the process mid-write. Ignoring it makes the write fail with an error that the save path already reports, just as a full disk does. I set this right after parsing the command line, before the report branch, so report runs get the same behaviour.

After Load, if WritableByOthers(folder) holds, I show a warning box on every start. It prints the folder with VisibleBytes and gives a ready chmod go-w command. The path is single-quoted for the shell, and any embedded apostrophe becomes '\''. The report side should also run folder and name through VisibleBytes/VisibleText and SpreadsheetSafe, and the history line gets a reversible guard that ParseHistoryLine strips again.

Tests should pin these down. ShowMessageBox returns the request's default, not Yes, once answerAtOnce is set, including for a box that was already open when the flag was set. The shell quoting has to be right for a folder containing an apostrophe. A non-UTF-8 folder must survive into the settings, history and lock paths unchanged. Finally, a signal that arrives during the history warning must still leave the run in history.csv.